The folder-scan tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They create symbolic links and file names that Windows cannot hold, such as a backslash inside a name or bytes that are not UTF-8. They turn UTF-8 names into paths through the narrow code page. They also expect '/' as the separator in the scanned paths. The same scanning behaviour should be checked on Windows wherever it applies there, and the Linux coverage should stay exactly as it is. The project is moving toward a Windows build, and these tests should run on it too.

Today SetUp writes every fixture name through `folder / name`, where the name is a narrow `const char*`. That is fine on Linux, where a path is bytes. On Windows a narrow string goes through the active code page, so "\xc3\xa9t\xc3\xa9.jpg" would not become "été.jpg". I want every UTF-8 literal to become a path by way of a `std::u8string`, and I'll use a small helper for that in both SetUp and ScannedNames. That way the name on disk is the intended one on both systems.

Some fixtures cannot exist on Windows. On NTFS "back\\slash.jpg" is a folder plus a file, not one name. "\xff.jpg" is not UTF-16 at all. Creating symlinks usually needs privileges. I'll put all of those, including link.jpg, dangling.jpg and dirlink.jpg, under `#ifndef _WIN32`, and do the same for their entries in the expected list. I considered rewriting these cases for Windows, for example with junctions. That would test a different mechanism and would make the Linux fixtures harder to read. Leaving them Linux-only keeps what each case means intact.

The count test hard-codes 10 found, 8 added, 9 pending, 20 offered. Three of the ten pictures exist only on Linux: back\slash.jpg, link.jpg and \xff.jpg. The other entries that are left out are dangling.jpg and dirlink.jpg. They are not counted as found even on Linux, so leaving them out changes nothing. I'll keep the counts as 7 plus a per-platform constant, with the relations added = pictures − 2, pending = pictures − 1, offered = 2 × pictures. This way the Linux numbers come out exactly as before, and the Windows numbers follow from the same structure instead of a second set of literals.

The tree scan test compares against paths like u"/A/x.jpg". The separator comes from the scanner, and on Windows that is `NativeSeparator`, so I'll map '/' to it in the expected values, including the `.thumbnails` argument. The tree also changes. On Windows "A" and "a" name the same folder, so "a/z.jpe" lands inside A as "A/z.jpe". The link-based "/outside/o.jpg" disappears because the directory symlinks in that fixture's SetUp are Linux-only. I'll write a separate expected list for Windows rather than try to derive it. The unreadable-folder test depends on fork and dropping root, so it becomes Linux-only as a whole, and `<unistd.h>` is then only needed there.

The tests should pin down a few things. The code-unit order of the scan must stay the same on both platforms. Found and added counts must still match the expected lists, with the Linux expectations byte-for-byte unchanged. On Windows, the é name must show up as U+00E9 text, which proves the UTF-8 fixture names reached the disk correctly.

Elsewhere the same porting is probably going on: the native-path tests get a Windows branch, the device path in the copy tests changes, and the exif tool's arguments go through a console wrapper. This file only needs `NativeSeparator` and the scanning API to behave the same on Windows. I should still check that `NativeSeparator` is a `char16_t` that `std::replace` accepts here.